Different parts of the engine disagree about whether an insert is missing. A failed instrument load, or a plugin whose host has ended, can count as missing in one place and not in another. Live playback, fresh render graphs, the session state and the per-insert state reply should all give the same answer. Otherwise a render can play what live playback drops, or the UI can show a broken plugin as healthy.

Today `insertMissing` returns the record's `missing` flag or `hostedEnded(id)`. It ignores instrument keys, whose failed loads live in `loads_.failedInstruments`, not in the record. `leftOut` has its own inline check: for an instrument key it looks at `failedInstruments`, otherwise at `record.missing`, and it never asks whether the host ended. The session state document asks `insertMissing` only for track chains and reads the raw flag elsewhere. So there are three slightly different answers. I'll fold the instrument lookup into `insertMissing` and make `leftOut` call it. That way a fresh graph also drops a plugin whose live host died. The state document will call `insertMissing` for every chain. The "host ended" `loadError` should stay track-only, to keep that message as it is.

The state query path also needs the same answer. So the command services interface gets a method that forwards to `insertMissing`, with a stub in the test fake, and `getInsertState` sets `missing` from it. Tests should cover several cases. A failed instrument must report missing in both state views and be left out of a fresh graph. An ended host on a bus insert must show as missing without a `loadError`. An instrument that loaded fine must not report missing.